Several test files each define their own private copy of small helpers: a UTF-8 string helper `u8`, and in this test also a `readAll` that returns a file's bytes. Duplicated helpers drift and clutter the tests. I want one shared set of test-file helpers used by all these tests.

Right now this test keeps two helpers in its anonymous namespace. `u8` wraps QString::fromUtf8. `readAll` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. At least four other test files carry the same `u8` definition. I'll move these into a shared header one directory up, include "../testfiles.h" in each test, and delete the local copies. The header, or something it pulls in, then has to provide both `u8` and `readAll` with the same signatures and behaviour. That includes the empty-array result when the open fails, which callers here may depend on.

The shared definitions need internal linkage or inline so several sources linked into one test executable can include the header. I still need to check whether any test links more than one of these sources. A plain header-only approach avoids adding a library target to the build. The existing tests already exercise the helpers, so they should keep passing unchanged. Nothing new needs pinning down beyond a clean compile of every including file.